In the fleet console, the Add Printer command does nothing. Editing a single printer also does nothing: the command finds the printer and then just returns. Administrators need both actions to open the printer forms, and the grid and toolbar should show the result once they are saved.

Right now ctlFleet::AddPrinterCommand has an empty body. EditPrintersCommand works out one printerId, either the one passed in or the only selected id, and then returns without opening anything. That is why both commands look dead. The forms object mForms already exists. I will call its AddPrinter and EditPrinter, and only when they report a save will I reload the grid and refresh the toolbar.

For Add, I return early when mCanChange is false, so read-only users do nothing. Printers usually register themselves, so before the form opens I show tip 205 through CommonServices().ShowTip. Its "don't show again" state is stored under the admin printers key, so users who opt out stop seeing it.

After an add, I reload starting at row 1. After an edit, I reload at grdPrinters->Row() so the user's place in the grid is kept. The branch that handles several selected printers stays as it is.

The forms' own save and rollback behaviour is outside this file, so it probably still needs a look. A test should check three things: that Add does nothing without change rights, that the list reloads only when a form reports a save, and that the current row is kept after an edit.